Every test, benchmark and tool that needs a silent link or analysis window side writes its own subclass that stubs each interface method with an empty body. This repeats the same boilerplate in many places. Adding a method to the interface then means editing every copy. Tests should override only what they observe.

In this test, MaskCheckingUi derives from LinkUi and overrides Memo_Add to check that a line starting with "F3 : " never shows "SYSTEM(" followed by the real four-character password. It also carries empty overrides for Queue_Counter_Text, LED_Preset_Line, Delay_Message_Display, Delay_Message_Text, Form_Enabled_Process, System_Preset_Button_Image_Change, Sts_Value_Process and State_Image_Ready. None of these matter to the check. They exist only because LinkUi leaves them pure virtual. The same list is repeated in the soak benchmark's QuietUi. ConnectionUi and AnalysisUi stubs are copied the same way in other places.

I am adding shared do-nothing bases: a null LinkUi, a null ConnectionUi, and a null AnalysisUi. The null AnalysisUi is a template over the interface, so PresetFileUi can reuse it, and it takes a flag for Log_Detail_On. I am not giving the interfaces default bodies. Keeping them abstract means the real window still has to implement everything. Here MaskCheckingUi inherits from the null LinkUi and keeps only its Memo_Add check. The only include needed is the header for the null base. A test should show the password check still fires, and that nothing changes in behaviour except where the old stubs are gone.